When the daemon restarts, it keeps following script and policy runs that an earlier daemon started in units of their own. Today a caller can only ask whether such a run, for a given run and workflow, is still going. It cannot wait for that run to finish, so it has to poll. We want a way to wait until the last of those earlier runs ends. The wait should resume at once if none is running.

Right now `ScriptUnits` keeps a mutex-guarded multiset of (runID, workflowID) labels in `Followed`. `adoptedRunning` tests whether a label is in it, and the `Release` destructor in `adopt` erases one entry for the label when a followed run ends. Nothing is told when the last entry for a label goes away. So `ScriptRunner::adoptedRunRunning` can only answer yes or no. I want an awaitable that wakes up on that end instead, and it will replace the bool in `ScriptRunner` as `adoptedRunEnd`.

I plan to add a multimap of waiter callbacks to `Followed`, keyed by label. A new `ended` method erases one run for the label. If no run with that label is left, it takes out that label's waiters and calls them after the lock is released. `Release` will call `ended` instead of erasing the entry itself. `adoptedEnd` uses `async_initiate` rather than being a coroutine, because GCC 12 double-destroys lambdas held in coroutine frames. It checks the label under the lock and, if the label is present, registers a waiter; otherwise it resumes straight away. Registering under the lock closes the race with `ended`. The wake posts the handler to its own associated executor, so the waiter never resumes inside the follower that ended the run. One edge case is several runs sharing a label: only the last one to end should wake the waiters. Tests should cover a run stopped between its marks being carried out exactly once after a restart.